The two-pass accumulation of count, extremes, sums, means, sums of squares, variances and sum of products exists twice: once in the plain x–y statistics and once, with optional logarithms, in the regression's transformed fit. The exponential and power regressions also each carry the same "fit, then turn the constant back with e^a" code. Any fix to one copy can miss the other. I want a single shared version of each, with exactly the results, refusals and edge-case behaviour the statistics and the linear, exponential and power regressions have today.

Today `Regression::analyseTransformed` does its own two passes over `dataStart` to the clamped `last`. It skips pairs whose needed logarithm does not exist (x or y not above 0 when `logX` or `logY` is set). It records raw extremes but sums `ln` values, then fills means, sums of squares, both variances and `sumOfProducts`. `BasicXyStatistics::analyse` runs the same two passes on raw values with no filter, then adds the covariance as `sumOfProducts / (n - 1)`. The only differences are the filter and the transform, so the raw case is just the transformed one with both flags off.

I'll move the passes into a protected `BasicXyStatistics::accumulatePairs(logX, logY)` that returns the number of pairs it keeps and leaves the covariance alone. Regression is the consumer that needs the flags, but putting the routine on the base class lets the plain statistics call it with `false, false`. That is cleaner than having the base class copy the regression loop or the regression reach into a raw-only helper. With nothing kept it returns 0 before dividing, so no 0/0 means are written. `analyseTransformed` then shrinks to reset, set the range, refuse and reset below two kept pairs. The plain `analyse` does the same and then computes the covariance from `xyResult.x.count`. It used to refuse up front when `dataEnd < dataStart + 1` or the clamped `last < dataStart + 1`. Since no pair is filtered in the raw case, "fewer than two kept" is the same condition. On refusal the record is reset again, which is harmless.

Edge cases to keep: a NaN has no sign to fail the `<= 0.0` test, so it passes the filter and makes the sums NaN, as before. An empty vector or zero `sampleSize` still gives false. Extremes stay raw even when logs are summed. The exponential and power `analyse` bodies are identical: call `Regression::analyse`, and on success replace `a` with `std::exp(a)`. I'll pull that into one protected `fitWithExponentialConstant` on `Regression` and document that every other result stays in ln-y units.

Tests should pin down that the plain statistics give the same count, means, variances, sum of products and covariance as before, including the refusal of a one-position range. Linear, exponential and power fits should give unchanged coefficients. With logs on, pairs with non-positive x or y are left out, and fewer than two kept pairs returns false with a reset record. A NaN pair still yields NaN sums. The header declaration and its comment need to go in alongside.